When the measures bookmark sits inside a table cell of an ODT template, the generated measures table is always as wide as the full page text area. It spills past the cell borders and ruins the layout of templates that put the measures in a column or a boxed area. The table should fit the width of the cell it is placed in, with its columns scaled to match. When the bookmark is in ordinary body text, the table should keep spanning the text width as it does now.

Today `fillBookmark` handles `Kind::Measures` by inserting the result of `measureTable(part, name)` after the paragraph whenever `m_fill.measures.headings` is not empty. `measureTable` builds everything from `m_textWidth`. The table style `plxMesures` gets `style:width` equal to `cm(m_textWidth)`, and each column style `plxMesures.C<columns>.<index>` gets `m_textWidth * shares[c]`. Nothing checks where the bookmark actually sits. A table nested in a cell is therefore declared as wide as the page text area, and writers either overflow the cell or squeeze it badly.

The class already has `cellWidth(Part &, XmlNode *start)`, and picture frames probably use it to size their available space. I can reuse it here. If it returns a positive value, the bookmark is inside a cell and that is the width to use. Otherwise I fall back to `m_textWidth`. I'll pass the chosen width into `measureTable` as a new parameter, rather than having `measureTable` look at the bookmark itself, so it stays a pure builder. The caller already holds `start`, which is what `cellWidth` needs.

The catch is the style names. `addAutomaticStyle` takes a style name, and probably adds it only once per part. The fixed names `plxMesures` and `plxMesures.C<n>.<i>` would then clash: a second table with a different width would either reuse the first table's width or produce duplicate style definitions, depending on how `addAutomaticStyle` treats repeats. I still need to check that. In either case the safe approach is to put the width in the name. I'll derive `tableStyle` from `qRound(width * 100)`, which is hundredths of whatever unit `cm()` takes, so tables of the same width share styles and tables of different widths get their own. The column styles are built from that name plus `.C<columns>.<index>`, so the column count stays part of the key. The `table:style-name` attribute on the table and on every `table-column` must use the same names. If I missed one, it would point at a style that no longer exists.

I thought about adding an ad-hoc counter suffix per table instead. It would avoid collisions, but it creates a new set of styles for every bookmark and loses the sharing, and width really is the only thing that varies. Cell styles built by `cellStyle` depend only on colour, so they stay as they are.

Edge cases: a cell whose width can't be determined presumably gives zero or a negative value, and the `inCell > 0` check sends that to `m_textWidth`, which matches current behaviour. Rounding to hundredths means two nearly equal widths can share one style and take the first one's exact value. That difference is negligible. A nested cell inside a cell will get whatever `cellWidth` reports for the innermost one, which is what we want. Existing documents that refer to the old `plxMesures` name get nothing from us, because these are automatic styles we generate ourselves. Still, any tests or other code that look up `plxMesures` by its exact name will need updating.

Tests should cover these cases. A measures bookmark in body text should produce a table style whose width equals the text width, with column widths proportional to the shares. A bookmark inside a table cell should get the cell's width and proportionally scaled columns. Two measure tables of different widths in one document should have distinct, consistently referenced table and column styles. Two tables of the same width should share a single style definition.